The engine's system commands still include a millisecond sleep command, SLEEPMS, that sleeps without pumping messages. It is no longer wanted. It should be dropped from the command set, along with its declaration and its test, so nothing is left to keep up or cover.

At present SLEEPMS takes a double, turns it into an int32 with ToInt32, and passes the result to ActiveSystemServices().Sleep. A count of zero or less is clamped to 0. NaN also ends up sleeping 0, which the header comment promises. The system commands test pins this down: it checks that calls of 15.9, -20, NaN and 0 record sleeps of 15, 0, 0 and 0. My guess is that waiting now happens through the engine clock's Sleep and Spin. A VirtualClock for tests moves time forward on those calls, so a bare sleep that skips message pumping no longer has a part to play.

I am removing the command itself, not keeping it as a thin wrapper over the clock. That means taking out the definition, the declaration and comment in the header, and the SleepCountsBelowZeroOrNaNSleepNothing test. The neighbouring DebuggerMessagesOnlyWhileOneIsAttached and CommandLineTextIsACopy tests stay as they are. Other callers, such as the command tables or the script bindings, still need a look so that none of them keeps referring to SLEEPMS. The services' Sleep method may be left with no users from this file. I will check whether anything else needs it before I consider touching it.